Documents saved with rulers do not carry them today. The ruler chunk readers and writers are stubs that just answer an error code, so a document with rulers cannot be saved as a whole, and ruler chunks in a file cannot be read back. Rulers, including their titles, should be written with the document and restored when it is opened again. If any ruler fails to write, the save should fail and leave the old file intact.

Right now WriteDocument, when kDocHasRulers is set, calls SaveRulers and then SaveRulerSetHeader with a reference to the manager and passes any nonzero byte on to FileFail. Those calls are placeholders that answer 12, so a save with rulers always fails. ReadDocChunks likewise calls LoadRulers and LoadRulerSetHeader, which also answer 12. I am making the real ruler persistence work. The new SaveRulers takes a pointer and reports how many rulers it wrote. A ruler that fails shows its own message and is cut out, so in WriteDocument I compare that count against rulers->Count(). Any shortfall means the whole save fails with frWriteShort, and the old file is kept. SaveRulerSetHeader then needs to know what was actually written, so I pass it the written record, and a false from it also becomes frWriteShort. On load, LoadRulers gets the paper bounds as an sRect from PaperSize(). That is probably so that rulers such as circles and perspectives can be fitted to the page. LoadRulerSetHeader no longer needs the chunk size.

The test that says rulers have no readers or writers has to lose its ruler lines. A round-trip test should add a parallel ruler and a titled circle ruler, then save with kLayersMasks | kDocHasRulers and load into a fresh paper. It should check that the count rose by two, that the title survives, and that no warnings were raised.